The tray test checks that an icon docks and keeps its points while the popup shows, but it never checks the icon's size. A regression that docks the icon too small, such as one pixel wide, would pass unnoticed. The test should assert that the docked icon has its logical size scaled to the desktop.

The test waits for the icon with waitForIcon, asserts that one is docked, and then probes points of it while the popup is open. Nothing there looks at the icon's dimensions. The StatusItem::Icon comment explains that JUCE windows rewrite their size hints when they move, and a tray host reading those hints docks the icon one pixel wide. That is exactly the failure the test should catch. The icon asks for StatusBar::StatusItem::iconSize logical pixels. I mirror that as a local constant, statusItemIconSize = 20, with a comment naming its source. Reaching into the class from the test probably isn't worthwhile here.

Trayer gives the icon its requested size along the panel and the panel's thickness across it. So I compare only the dimension along the panel: the width when the edge is PanelEdge::bottom, the height otherwise. The expected value is the logical size times the desktop's scale, rounded with juce::roundToInt so fractional scales compare cleanly. I use EXPECT_EQ rather than ASSERT so the point checks still run, and the message prints the icon's bounds.